quol-batch needs to be safer about where it writes and what it reads. A project with flags or choices outside their allowed range, or a species value that is not a number, should be refused with a message naming the damaged field, as the desktop program's reader refuses it. An output folder that is a file, cannot be created, or cannot be written into should be refused before any input is read. A folder created for a run whose only input fails should be removed again. A second run into a folder that another run is still writing should be refused and should name that run. Result files the user made read-only should not be replaced. Result and summary files will also start with provenance comment lines.

The batch tests read results in two places, and both will break once output files open with provenance comment lines. `read_points` pulls number pairs with `in >> x >> y` until extraction fails, so a leading `#` line would stop it before any data. The summary checks split the whole file into lines and index into it, expecting the header at position 0. I'll make `read_points` go line by line, skip lines that start with `#` and keep lines that parse as two numbers. I'll add `summary_table_of`, which drops the leading `#` lines, and use it in the two tests that inspect `summary.tsv`. The existing column and row assertions then stay as they are.

For damaged projects I want the batch reader and the desktop reader to be driven by one list of bad field values. A shared `damaged::cases()` in the test support gives each field, a value just past its table, and the expected problem text. The fixture generator uses the same list to write damaged `.nqp` files. On top of that list I'll add a NaN species value. Each case starts from `sample::full_project`, applies the damage, saves it with `save_project`/`replace_file`, and then runs `--project`. The run must exit with status 2, and its stderr must be exactly the "damaged project: <problem>" line followed by the help hint. That pins the wording, not just the refusal.

The output folder must be checked before inputs, so the tests pass a missing input. If the folder were checked late, the run would report the missing file instead. A path that is a regular file, and a path under a regular file (ENOTDIR), are easy cases. Permission failures are harder: the test suite may run as root, and root ignores directory modes. So I'll fork, drop to uid 65534 when the effective uid is 0, and encode the result in the exit code. The child exits 98 if `setuid` fails and 99 if the expected message is missing, so a wrong message can't pass as status 2. The last case is a new folder whose only input fails: the run exits 1 and the folder must be gone afterwards.

For concurrent runs, a pid file is the obvious route, but a SIGKILLed holder would leave it stale. A lock owned by the open descriptor is released by the kernel when the process dies, so I'll probably use that behind an `OutputFolder` object. The test takes the lock in-process and expects a second run to be refused with status 2 and a message naming this pid. After the pid, that message goes on with a parenthesis, probably describing the process. The refused run must also not write `gr.dat`. The test then forks a holder and uses a pipe so the run starts only after the lock is held. After SIGKILL and reaping, a fresh run must succeed.

Protected results are where replacing by atomic rename falls short. A rename only needs write access to the directory, so it would silently replace a read-only `gr.dat` or `raw.nqp`. The save layer therefore has to refuse a read-only target with EACCES for both kinds of replacement, even as superuser. Its own tests cover that. Here I only check the batch side.

For each protected file, the test appends a marker and makes the file read-only. It then expects exit status 1 and "Permission denied" on stderr, and the file must be byte-for-byte unchanged. Status 1, not 2, says the rest of the run is still written. The test restores write permission afterwards, so the next iteration and cleanup are not blocked.